The profile's game mode is a bare integer. Each part of the code keeps its own numeric constants for it: the two-player link has its own Coop, two-player-level and competitive-range values, the HUD has its own set, and the two-player link tests write raw numbers such as 5, 6 and 7. Nothing stops a wrong number, or a mode from one list being compared with another, and the tests hide which mode they mean. I want one typed set of game modes used everywhere, including the tests, so a wrong mode fails to compile. The numeric values and the behaviour stay as they are.

Today `Profile::gameMode_` is an int. The two-player link defines `kCoopMode = 5`, `kTwoPlayerLevelMode = 6`, and a competitive range from 7 to 9, checked by a local `competitive()` helper. The HUD counters and the slash counter switch on a separate set of constants like `kQuestMode`, `kWavesMode` and `kCompetitive60Mode`. The link tests set `gameMode_` to literals: 5 for coop, 6 for a two-player level, 2 before a start-level message, 7 for the loopback match. The guest's resulting mode is then compared against 8. Every reader has to know which number means what, and the compiler cannot catch a mismatch.

I'll make `gameMode_` a scoped `GameMode` enum with the same numeric values: Coop 5, TwoPlayerLevel 6, Competitive60/150/300 at 7 through 9, and Waves at 2. Competitive membership becomes a shared `isCompetitiveMode`. I'll remove the link's private constants and helper. I could keep the int and just gather the constants into one header, but that still allows any int and any arithmetic. A scoped enum makes each conversion explicit, which is the point. Keeping the old values matters for two reasons. The guest derives its mode from the level number it receives, and the tests feed modes in from integer case tables.

The arithmetic case needs care. In `takeStartLevel` the guest's mode comes from `level - kCompetitiveLevels` added to the first competitive mode and capped at the last one. With an enum this becomes casts to int around `std::min` and a cast back. It only works while Competitive60, Competitive150 and Competitive300 stay consecutive, and I'll keep them that way. The HUD switches need the same treatment. The fallback when no app instance exists becomes `GameMode::Quest`, and `modeBanner` and `isTwoPlayerHudMode` take the enum. Any other code that reads or writes `gameMode_`, such as saving and loading the profile or menus that choose a mode, will stop compiling until it converts explicitly. I still need to go through those places.

In the link tests, each literal becomes its named mode. Coop replaces 5 in OneResultPerLevel and in the readiness test. TwoPlayerLevel replaces 6, Waves replaces 2 in the start-level test, and Competitive60 and Competitive150 replace 7 and 8 in LoopbackMatch. Where a case table carries an integer `mode`, as in LeavingAndEndingSendOncePerLevel and StartingAMatch, I'll cast it into a `GameMode` when assigning. When asserting the guest's mode after message 20, I'll cast `p.gameMode_` back to int to compare with `c.mode`. I'll leave the tables as ints, because they describe wire-level cases and casting is less churn than rewriting every row.

The tests should still pin the same behaviour. A guest ending a coop level must send nothing more. A host in a two-player level must post exactly one result. The start-level message must set the guest's mode and challenge index from the level number, including the clamp at the top of the competitive range. In the loopback match, a host on Competitive60 with challenge index 1 must leave the guest on Competitive150, with matching map groups and roles. Those expectations are unchanged; only their spelling changes.

While editing this file I'll let the formatter rewrap the few statements it now wants laid out differently. These are the `marked` expression, the role expectation, and the `dropped` array initialiser. That is layout only. I need to check that gtest can still print `GameMode` in failing `EXPECT_EQ` output. An unprintable enum still compiles, but a readable printer would help when a test fails.